The slot tests, and the code they exercise, still spell slot state and read-only mode as raw integers. Tests pass 0 or -1 as the read-only argument to newDocument and newWorksheet, and they compare isFree against qint16(-1). The reader has to remember that -1 means "true" in the program's boolean convention, that 0 means "in use", and that any non-zero read-only value counts as read-only. The tests should say what they mean: a read-only or writable open, and a freed or occupied slot. They should check the same behaviour as before, so the meaning stays easy to read and hard to get wrong.

Today docSlot stores isFree and isDirty as qint16. A comment says -1 means free and 0 means in use, and the other says -1 means the window holds unsaved changes. newDocument and newWorksheet take a qint16 readOnly, and the code treats anything non-zero as read-only. In newWorksheet that sets edit mode 1 and hides the edit menus. The lookup helpers test isFree == 0, FindFreeDocIndex and FindFreeSheetIndex claim a slot by setting it to 0, and updateFileDate is called with a bare 0. So every caller passes magic numbers, and the tests mirror them. The tests pass 0 and -1 and compare against qint16(-1) after unload.

The fix is to give these values names with types. For slot state I'll use a scoped enum with qint16 as its underlying type, with InUse = 0 and Free = -1, and a matching one for dirtiness. The record keeps its width and the program's convention that True is -1, and comparisons become self-describing. I'd rather not switch these fields to bool. The -1/0 encoding is the program's boolean convention, and a bool field would drop that. Keeping qint16 as the underlying type keeps the stored width the same. A scoped enum also stops stray integer comparisons from compiling. That is the point: every place that writes `== 0` has to be touched. The read-only argument becomes a ReadOnly type with Yes and No. The functions test it against ReadOnly::No, so "not No" still means read-only, just as "non-zero" did. updateFileDate's second argument gets the FileStatus::Opened name.

The edge cases are small. Only InUse and Free matter for slot claiming: FindFreeDocIndex and FindFreeSheetIndex treat anything other than InUse as free, just as they treated anything non-zero before. docSlot defaults stay "in use" and "clean", matching the old zero initialisers. FindFreeSheetIndex still needs a window of the wanted kind before it reuses a slot, and that logic is untouched.

In this test file the edits are mechanical. Every newDocument and newWorksheet call swaps 0 for ReadOnly::No, and worksheetOptions swaps -1 for ReadOnly::Yes. The two isFree checks in documentSlotsReuseAndGrow and preloadOnlyWhenNothingIsOpen compare against SlotUse::Free. QCOMPARE on a scoped enum needs equality, which the enum has. Printing on failure may be less readable, but it should still compile.

Beyond this file, the lookup, anyInUse and slot-finding code has to use the enumerators, and the header has to declare the enums and new signatures. The plan-state tests are moving to session and dirs members in the same sweep, and updateRecentList takes RecentKind::Plans instead of 2. So other call sites of these functions need a look to make sure none still pass integers; the compiler will flag them.

The tests should keep pinning the same behaviour. A freed document slot reads as Free after unload, and its window is gone after deferred deletes. Worksheet slots keep their kind and get reused. Lookups compare canonical paths. preloadWindows marks slot 1 Free while the window is loaded but hidden. ReadOnly::Yes yields edit mode 1 and ReadOnly::No yields edit mode 0. No expected slot number or result changes; only the spelling of inputs and expectations does.